When the port scan finds an open port where no known controller answers, that port still ends up as a device entry. The user then sees an empty entry and can even try to write to it. Only ports where a controller answered should appear. The scan should also say which ports stayed silent.

Today the scan clears the device entries and then, for every port it can open, adds an entry and makes it current. The entry stays whether or not IdentifyAndRead found a controller. EntryStore can only add entries or clear them all, so ScanPorts cannot drop a single silent port afterwards. I need a way to take one device entry out. The tricky part is CurrentEntry, because it may point at the entry being removed. ClearDeviceEntries already falls back to the first file entry. For a single removal, I'd rather fall back to the device entry just before it, which is the last port that answered. If there is no earlier device entry, I fall back to the first file entry, or null when there are no file entries.

I look the entry up by pointer. An entry that isn't in the list is ignored rather than treated as an error. The erase has to come after choosing the new current entry, because `std::prev(found)` needs the iterator to still be valid.

ScanPorts then removes the entry whenever LookupProductID on its product ID is below zero. The silent ports get reported together in one line.

Tests should cover the scan with silent ports at both the front and the middle of the port range. They should check the entries stay in port order and that the current entry lands on the previous answering port, or on the first file entry.